The floating-point fault types (FloatingPointFault, FloatingPointError) sit in the case namespace, even though base, case and solver all raise them, and public headers are included by bare module paths. Fault handling should belong to base, and public headers should have a project-qualified include path, so that the layering is clear.

This entrance pressure search test includes its subject as "solver/entrance_pressure_search.h" and the solver entry point as "solver/solve_die_flow.h". The wide-slot overflow test expects cases::FloatingPointFault::Overflow. Other files in the same move show that the fault enum and error type now live in fluxeta::base. Public solver headers such as solve_die_flow.h are reached as "fluxeta/solver/...". Internal headers such as entrance_pressure_search.h are included by bare name from inside the solver directory. So this file has to follow: the public include gets the qualified path, the internal one is included by bare name, and the expectation uses base::FloatingPointFault::Overflow.

A using-alias for cases::FloatingPointFault would keep the old spelling alive, but that would blur the ownership this move is meant to fix. Sibling tests spell out base:: directly, so I do the same. The test still checks the same thing: an overflow fault with the message "浮動小数点数のオーバーフロー", and an empty recorder. expect_fault.h probably also needs to take the base type now, so that needs a look.